The open/close test drives a line that another process serves, yet its rig is the same window-based fault rig built for the in-process simulator. The test that drives an external line needs its own rig, so the two ways of wiring COM1 are not mixed in one type.

The open/close test builds FaultRig from a line name. The line is served by another process, and cycle() opens the port, scans for device 1, selects it, starts a poll and waits for the readings to show. Today FaultRig has two constructors. One takes simulator options. The other takes a line string and maps COM1 to it through PortNames. Both sit on WindowRig. So a single type stands for two different setups, and its comment even says "or a line another process serves". I am splitting the external-line case into its own type on LineRig, which is probably the base meant for rigs that talk to a real line. That leaves FaultRig for the simulator only.

In this file the change comes down to swapping the type name in cycle() and at the construction site. The body keeps using openPort, scanFor, select, startPoll, tickUntilSent, cells and ready. I still need to check that LineRig offers each of those, and the window-related calls further down in the test, with the same meaning. Any other user of the string constructor of FaultRig will also need a look. The test's checks stay the same, so it should still pass unchanged against the new rig.